On Windows, the cleanup result banner shows failed and deleted paths exactly as the scan stored them. Long paths therefore carry the verbatim prefix, such as \\?\C:\… or \\?\UNC\server\share\…, which nobody recognises. These paths should appear the way people know them, C:\… and \\server\share\…, still complete and not shortened.

Right now `failure_line` builds its text from `path_text(failure.path)`, and the list of files the shell deleted for good uses `path_text(path)` too. That is the path as stored. The scan records long paths with the verbatim prefix, so a failure on a deep file reads as \\?\C:\data\f.txt. A UNC share is worse: it reads as \\?\UNC\server\share\…. I don't want to strip the prefix only inside the banner. There is a `display_path` helper in ui/format.hpp that probably already turns stored paths into the familiar form elsewhere in the UI. So I'll include that header and switch both spots to `display_path`. Names with invalid UTF-16 must still show replacement characters, and the existing test for that needs to keep passing.

I'll add a Windows-only test on `failure_line` with two cases. The first is a drive path, \\?\C:\data\f.txt, which should read C:\data\f.txt. The second is a verbatim UNC path, which should read \\server\share\f.txt with its leading double backslash kept, not something like UNC\server.